When an ERAM sector group builds its ERAM command templates, the ERAM header goes after the CNT header with only the address, command, size and reserved fields written into it. Any constants or option defaults that the device description puts in the ERAM_HEADER settings block never reach the template. Each ERAM command template should start from that block's whole image and have the four fields written over it. The device database should also reject an ERAM_HEADER block that is too large for the room a template keeps for it, so the problem shows up during validation and not at build time.

Right now the template sink fits the ERAM header layout once, in its constructor, with orbex_fitted_layout and a hard-coded ERAM_ROOM of 8. eram_command then calls write_eram_header on zeroed template bytes at offset 16. The block's own bytes are never read, so a constant word in ERAM_HEADER is lost. My fix keeps the block pointer and builds the image lazily on the first ERAM command: read get_block_size, require that it fits in ERAM_ROOM, read the data, copy it at ERAM_AT, then write the four fields over it. The read is lazy because CRAM groups never issue ERAM commands and should not touch the block at all. A null block, or a block of size zero, gives an empty image, so only the fields are written, which is what happens today.

The 8-byte room now matters in two places, the sink and the devdb rules, so I am moving it into a shared constant, DEVDB_ERAM_TEMPLATE_HEADER_BYTES, in the devdb facts header. On the devdb side I am adding a settings rule for ERAM_HEADER that accepts at most that many bytes and otherwise reports "has N bytes". I register it with the four existing options under W::GROUP_ERAM_TYPE, so it only applies to groups that use ERAM. I also export it in the groups rules header next to the other group rules. The sink's ORBEX_REQUIRE stays as an internal-error backstop in case a block gets past validation.

The test should set an eram_constant and check two things in both ERAM templates: word 4 still carries the written fields, and word 5 carries the constant. Next, a 3-word ERAM_HEADER must fail with "ERAM_HEADER block holds 12 bytes, a command template holds 8". Last, a CRAM group built with that same oversized header must still produce its templates without ever reading the block.